Error messages about blocks name the block by its raw bytes from the file, not by the name the drawing actually uses. In a code-page file that text comes out garbled, and two spellings that count as the same block are reported in whichever spelling the second one used. Messages should name blocks the way the loaded drawing does. An over-long table name should also not be carried whole into messages.

Today readBlockRecord and readBlock build their failures from `name`, the raw trimmed group value, even though both already work out `canonical` from the decoded text. So "two block records are named …", "is defined twice" and "has no ENDBLK before …" quote undecoded bytes. When two records collide only after canonicalBlockName folds them, the user sees a spelling that does not explain the clash. The fix is to quote `canonical` instead. That relies on quoted accepting a wide string, which bindLayouts now also uses for layout names, so the messages stay consistent across the loader. In readTables, the table name taken from group 2 is copied whole. I want it passed through excerpt instead, which I take to shorten an over-long value, so a runaway group 2 cannot flood an error.

readBlockRecord should also record that block records have been read, via blockRecordsRead_. I set it before the early return for an empty name, so a table holding only unnamed records still counts. How later code reads the flag, probably for warnings about a missing table, still needs a look. Tests should pin down three things. Duplicate block records differing only in case should report the canonical spelling. A non-ASCII block name in a code-page file should show decoded text in the "defined twice" and missing-ENDBLK messages. A very long table name should arrive shortened.